Opening a lesson whose page holds many flat pictures needs a benchmark of its own. Each picture is padded so that its own text earns the pixel budget for its size, and the copies differ in only a few bytes, so the file's packing squeezes them into less than a megabyte. Decoded, they come to about 8 GB. The existing benchmarks cover photos and flat pictures beyond their budget, but not this case. The benchmark should show that such a document opens fast and small, and report how many pictures actually show and how many pixels are decoded, at a small and a large picture count.

The benchmarks in this file cover three cases: the fifty-megabyte page of random photos, the kilobyte page of eight 16384 x 16384 flat pictures, and Base64 decoding. In the flat-picture case each picture's own text is far too small for its size, so the per-picture budget alone keeps it from decoding. A sharper case slips past that check. Each picture pads its text until PixelFactor times its PackedStreamSize covers its own pixels, yet the page's packing compresses the near-identical copies, so the whole file stays tiny. The reader now gives each page the size of the file it came from and caps the pixels its pictures share by that. I want a benchmark that shows the cap holding on time and on peak memory.

I build the texts with PaddedFlatTexts at a side of 1180 and a padding of 16000. The copies must differ, probably because the same text decodes only once. That is why the tests now blow up or shade each copy differently. If the first text's own budget falls short of side times side, I skip with an error, because the benchmark would then only repeat the flat-picture case. I write the file directly: CompressString over the code-page-936 XML from PictureRowXml, wrapped by PackDocument into one page, and written with QFile. Going through the window to build and save the page would decode every picture, and that is exactly what is to be avoided. If the file cannot be written, the benchmark skips rather than measuring nothing.

The loop times w.Doc.LoadFromPage on a fresh THeadlessWindow, three iterations as in the flat case. Afterwards I count the TDImg objects whose Picture has the full side by side size. Those are the pictures shown, and their pixels are the decoded total. I report these with the file's bytes and the page's object count. The gap between pictures and pictures_shown then makes the cap visible instead of leaving it to be inferred from the timing.

I run it at 200 and 2000 pictures. The smaller count shows the ordinary scaling, and the larger one is the 8 GB page the header describes. Peak memory still needs /usr/bin/time -v on one benchmark alone, so the header comment should now say "one of these benchmarks" rather than only the flat one. It also needs the includes for ImageUnit.h (PixelFactor, PackedStreamSize) and QFile.

Correctness lives in the tests: the window test checks that the pictures showing grey match the ones not set to the error picture, including after an undo. The benchmark guards cost. Load time should stay flat while the decoded pixels stay bounded by the file's size rather than by the picture count.